The options dialog has no way to turn on the expected-value column. The umaren and wide tables can show each pair's expected value: the model's chance times the price, less 1, with wide taken at the lower bound of its odds. The command line can ask for this, and the backtest ledger can carry it. A GUI user, though, cannot switch it on or off, so the setting stays at its default. The model page of the options dialog should have a checkbox for it. The box should start from the stored default, show the saved value when the dialog opens, and be written back when the user confirms.

The options dialog builds its model frame from a row of edits: the price model combo, the discount lambdas and the β exponent. Each edit is set first from CommonFunc::DefaultRaceOptions(). The load() step then overlays any stored value through assign(). save() copies every widget back into the options struct. The race options already have a showExpectedValue field. It is stored through forEachOption under Settings::ShowExpectedValue(), the backtest reads it, and the CLI can force it on with an override. The dialog is the one place that ignores it, so for a GUI user the setting can only take its default.

I am adding a QCheckBox member, chkShowExpectedValue, to the dialog's declaration. It goes after txtWinPowerExponent on the same row of the model frame, placed with place() at 10500 twips, 900 wide and kBoxHeight tall. That is to the right of the β edit. The label is 期待値, and a tooltip says the column appears in the umaren and wide tables and that wide uses the lower odds. The box follows the same three-step pattern as its neighbours. It is checked from the default in buildModelFrame, assigned from the stored value in load(), and read with isChecked() in save(). A separate page or menu toggle would split the model settings for no gain.

One edge case: the CLI override in ReadRaceOptions can only force the value on. So the dialog's save path should write just the checkbox state and not pick up that override. save() builds the struct from the widgets, so that holds. I still need to check that the new widget sits inside the frame's width next to β. Tests should cover a round trip: a stored true shows the box checked, unchecking it and saving stores false, and with nothing stored the box matches the default.